The string table's CSV reading and writing has its own two-value encoding type, separate from the runtime's text-encoding type that the rest of the code already uses. Callers, such as the command-line table tool, have to translate between the two with a helper. There is also no way to ask the table to decide the encoding of a CSV text by itself. I want the CSV load and save entry points to take the runtime's encoding directly, so no translation is needed. Asking for automatic detection on load should pick the encoding from the text.

Today LoadFromCSV sets its Utf8 flag by comparing Options.Encoding with TCSVEncoding::Utf8. AppendCSVRecord, SaveToCSVStream and SaveAsCSVFile all take a TCSVEncoding. When writing, AppendCSVRecord copies a cell's stored bytes as they are if the encoding is Windows1252 or the cell is ASCII; otherwise it converts the cell. TCSVEncoding duplicates KYR_runtime::TTextEncoding. The tool's LoadTable keeps a TextEncoding and maps it through CsvEncoding before every call, and ChooseEncoding in turn maps the runtime result into TextEncoding. That is two translations for one idea.

I will drop TCSVEncoding and use TTextEncoding everywhere. The runtime type also has teAuto, so I have to decide what it means at each point. On load I route the option through ChooseTextEncoding(Text, Options.Encoding) and compare the result with teUtf8. An explicit choice probably comes back unchanged, and teAuto is decided from the bytes. The BOM is skipped only when the outcome is UTF-8, as before. On save, the check compares only with teCp1252, so teAuto falls through to the UTF-8 path. I will document that AppendCSVRecord writes UTF-8 for teAuto, since "detect" has no meaning for output. I keep the default of TCSVReadOptions::Encoding at teUtf8, so current callers behave as before.

The header needs a using-declaration for TTextEncoding and new signatures. The tool's LoadedTable::Enc becomes TTextEncoding, CsvEncoding goes away, ChooseEncoding returns the runtime type, and DecodeText and AppendAsUtf8 take it. Any other caller of the old enum still needs a check. The tests switch to teUtf8 and teCp1252. They should confirm that UTF-8 and cp1252 output keep the same bytes, that a BOM stays in place under cp1252, and ideally that a teAuto load of UTF-8 text with a BOM strips the mark and decodes the way an explicit UTF-8 load does.